The playback engine is knotted into the game screen. The player side decides when to halt at a guide note, stop, rewind or take a guide note, but it reaches straight into game-side code to show what happened. The play mode is a bare integer owned by the game, and "halted at the guide" is asked of the game. That makes the engine hard to test or reuse without the screen. The player should own its run state and its mode as a proper type, and report what happened to its caller. The game decides what to show. The engine rule tests should keep pinning the same behaviour through that boundary.

Today the engine tests drive a run through a game-side playback header and game-side constants. The modes Demo, Training and Game are plain ints, and the game's HaltedAtGuide answers whether training is waiting at a guide note. Calls such as player::StopPlayback and player::RewindSong return nothing useful, player::TakeGuideNote returns only the sounding note, and they update the screen themselves. The game's StartRun shows the same split from the other side. It tests the mode against a kHaltsAtGuide bit mask, calls SetPlayMode to store the mode with the game, and then calls player::StartPlayback with no arguments.

The underlying problem is direction. The player module calls back into game drawing and game state, so a player operation cannot run without the game's globals in place. The mode is also an int that the player has to read from the game. I want the player to own its run. It should take the mode as a player::PlayMode enum when playback starts, answer HaltsAtGuide and HaltedAtGuide itself, and return a record of what happened. The game hands that record to a single ShowHappenings in a new game/engine_events header. TakeGuideNote then returns both the sounding note and the happenings, and JudgeTiming returns its verdict directly. Tests can then read a verdict without going through ShownVerdict.

Another option would be a callback or observer that the game registers with the player. That keeps the hidden coupling, and it makes the order of screen updates depend on the registration rather than on the call site. Returning values keeps every call site explicit. StopRun shows this: it shows the stop's happenings and then the rewind's, in that order. The cost is that every caller must remember to pass the result on. Forgetting it fails silently, because only the display misses an update.

That is why I pass the results to game::ShowHappenings in the tests too. Dropping them would let a test pass while the game-side state, probably the guide display or keyboard lights, drifts from what the real scene would show. The assertions on bytes sent after a stop should not change, for example the pedal release {0xB0, 64, 0} and the paired note-offs. Sending MIDI on stop stays the player's job, so those byte lists must come out identical. That is the check that the split does not move any output. The include of the old game playback header is replaced by player/run_step and game/engine_events.

Some details follow from the new type. The constants kDemo, kTraining and kGame become constexpr auto values of player::PlayMode. A loop over modes now iterates player::PlayMode. SCOPED_TRACE cannot reliably print a scoped enum, so I give it a "game" or "training" label instead. The fixture's Start probably has to accept player::PlayMode now; that still needs a look in the fixture. The same rename runs through the speed, loop and guide tests. Judging tests that checked ShownVerdict after a bare JudgeTiming call now compare the returned verdict, while the Misses count is still asserted as before.

The tests should still show that training halts at a guide note, that taking a note advances GuideNote and GuideTick (62 at 480 here), and that a stop releases pedals after every note on their port. They should also show that after the guide ends, a key sounds its own note, read through the note field of TakeGuideNote's result. For the score, the check that stays is the share of 1000 after a hundred presses, run again after stopping and halting anew.